The status command decides whether failing deliveries are overdue, and reports how long they have been failing, by subtracting the wall-clock "failing since" stamp from the current wall-clock time. When the wall clock is set back or forward, for example by a time sync or by hand, the duration and the attention verdict change even though nothing happened. After a reboot, an old stretch of failures is judged as if it were still running. The duration should not move when the wall clock jumps, and it should never go negative. Failures recorded in an earlier boot should not raise attention now, and status should say they happened before this boot.

Today DeliveryOverdue takes a wall-clock now and compares now minus failingSince against alarmAfterMinutes times 60. The status output is built on that same wall-clock difference, so "61 min" comes from two wall-clock readings. Any jump in the wall clock goes straight into the minutes shown and into the alarm. A jump backwards can even make the difference negative. I want to keep failingSince as a wall-clock stamp, because the "failing since 2023-11-14 22:12:20" text is for people. The duration, though, has to come from a clock that only moves forward.

Clamping negatives on the wall clock would only fix jumps backwards; a jump forward would still raise a false alarm. So the record also stores failingSinceBoot, read from Env::BootTime. The boot clock restarts at every reboot, so a boot-clock stamp only means something within the boot that wrote it. For that reason the record also carries a bootId, and SameBoot refuses an empty id. DeliveryFailingSeconds returns -1 when there is no failure and otherwise the boot-clock difference, floored at 0. A boot clock reading earlier than the stamp therefore shows as no time rather than a negative one. When the boot id differs, status should report "before this boot" and stay healthy instead of using stale stamps.

For this test, the fixture needs both clocks fixed: SetBootTime alongside SetTime. It also needs a boot id file, which means creating /proc/sys/kernel/random in the sandbox and writing "boot-a" to kBootIdPath. The delivery record in the attention test then gets bootId and failingSinceBoot set to 61 minutes before kBootNow. I still need to check how the status code reads the boot id, and whether its JSON already emits failing_seconds.

The test should pin down four things. First, setting the wall clock back two hours still gives attention with "(61 min; alarm after 60)". Second, setting the boot clock back a day gives healthy and "failing_seconds":0 in the JSON output. Third, writing a different boot id gives healthy and "(before this boot; alarm after 60)". Fourth, each clock and the boot id are restored afterwards, so the later cases in the test are unaffected.